When the panel is installed, its settings file and language files live next to the program, which is often a read-only system location. Saving settings then fails, and every user shares the same files. Each user should get their own writable copy of the settings and language files. That copy is filled from the shipped defaults the first time the panel starts.

Right now every config and language path goes through App_Path, which resolves relative to the application directory. Config_LoadAtStartup checks for the config ini there. Config_Load reads it, Config_SaveAll rewrites both the config and the current language file, and languagePath chooses between the English and other language files. For an installed panel this means writing into the install tree, which may not be allowed and is not per-user anyway. I want these to resolve through App_SettingsPath instead. Config_LoadAtStartup should first call App_PrepareSettings so the per-user folder exists and is seeded before the existence check runs. Otherwise a first start would find nothing and fall into the missing-config branch.

Ini_TableForPath matches a path against these same locations to pick the config or language table, so it has to move to App_SettingsPath as well. If it doesn't, lookups silently stop matching. Language_CurrentFilePath probably builds on languagePath, but it still needs a look. A test should pin that a fresh settings folder is seeded, and that saving writes there and not beside the binary.